Two benchmark programs each carry their own copy of a pread-backed image file class, and the copies have already drifted: one aborts when the image can't be opened, the other silently keeps a bad descriptor. Benchmarks should share one definition with consistent behaviour.

Right now this benchmark defines a local PreadFile deriving from engine::ImageFile. It opens the path read-only, implements Read with pread (a negative result becomes zero bytes), reports Length via lseek to SEEK_END, and exposes fd(). It never checks whether open succeeded. The QNI benchmark has a near-identical class whose constructor calls perror and abort on failure. Two copies drifting apart is exactly the problem, and more benchmarks will probably want the same thing.

I'll move the class into a bench-level header in a bench namespace and have both files include it, keeping the name PreadFile via a using-declaration. That way the code that constructs it and calls fd() needs no edits. The shared version should keep the fail-loudly open check, since a benchmark silently reading zeros from fd -1 would produce meaningless numbers. This file then gains that abort where it had none. The build rules probably need a look to make sure the new header's include path resolves for both targets. A test should pin down that a missing path aborts, that reads past the end return short counts, and that Length matches the file size.